The renderNodes declaration in the render-services interface is one overlong parameter line, and the implementation wraps its parameters at a different point. Both should break the parameter list the same way so the long signature is easier to read and compare, with no change in behaviour.

The pure virtual renderNodes in the interface puts overrideMaterial, excludeMask, includeMask, separateAlpha and rendered on one very long line. The implementation in CRyRenderServices wraps differently: its line runs through separateAlpha and leaves only rendered on the next line. Nothing is wrong at runtime. The problem is readability and the effort it takes to check that the declaration and definition still agree. I will break both lines after includeMask, so separateAlpha and rendered sit on their own continuation line in each place.

I am not reordering or renaming parameters or changing types. That would touch every caller and every override for no gain. Any other implementers of the interface probably still need a look to see whether they want the same wrapping. The signature stays exactly the same, so there is nothing new to test. A normal build is enough to confirm that the override still matches the pure virtual.